Double-clicking a component that has a window of its own, such as a scope, does nothing in the layout view today. The select tool skips these components until the view can show component windows. What is wanted is for that window to open in a docking bar on the right side of the main frame. The bar should carry the caption it is given, be visible, and be handed to the main frame's list of docker views. Asking with no component window should produce nothing. Without this, components that present their results through their own window cannot be viewed at all.

At present the select tool's double-click handler returns early for an object that exposes both IComponent and IComponentWindow. It also returns early for an empty hit, and otherwise calls EditProperties. So a component with its own window never gets it shown. I am giving CVellich_DesignLayoutView an OpenComponentWindow method that takes the component window and a caption and returns a CUID_DockerDlg. It creates a new docker bar, puts the component's window inside it, sets the caption, and docks it on the right. The docking style and the share of the right side are fixed constants in the view's edit-commands source. The select tool then hands the bar to the main frame as a DockerView record. The main frame owns and tracks it, and later double-clicks can hide and show it again instead of stacking new bars.

I keep the bar creation in the view and leave the frame's record handling in the select tool. That keeps the docker machinery out of the tool and lets me test the view method on its own. A null interface has to return nullptr rather than build an empty bar. A component whose GetWindow returns a window should end up with that window reparented to the bar.

The test in the main frame tests opens a project and gets the active layout view. It creates a plain child CWnd and wraps it in a FakeComponentWindow subclass whose GetWindow returns it. It then calls OpenComponentWindow and registers the record the way the select tool does. After processing events it checks five things. The last docker ID advances by exactly one. The window's parent is the bar, and the bar is visible. The caption reads "Scopes". The bar's left edge lies past the frame's horizontal centre. It also checks that the null case yields nullptr, then destroys the window and removes the docker view so teardown stays clean. The test needs memory for std::unique_ptr.